The edit menu finds its items by looking up string names such as "cut", "copy", "PrintM" and "undos" every time it opens. A mistyped or renamed item is silently skipped, so a command can stay enabled when it should not, and nothing reports it. The clear-page confirmation also builds a full Yes/No message box by hand, repeating what other commands do. I want the edit commands to act on their menu items directly and to ask the clear question the same way the rest of the program asks. The visible behaviour should stay as it is now.

Today MenuEdit_Click decides what can be used from the state of Text1, the clipboard and UndoAvailable. It then calls a local enable helper for each item. That helper asks Workspace::action for a QAction by its Latin-1 name and quietly does nothing when the lookup fails. A companion isEnabled helper reads the cut and PrintM items back the same way, to drive copy, Del and Clipcls. So a wrong name switches nothing off and reads as disabled, and no check ever catches it. clss_Click calls prompts.messageBox with the text, the "Sorabun" title, YesNo and a Yes default, then compares the answer to Yes.

I want the edit commands to hold their menu actions as typed pointers, grouped in one place, and call setEnabled and isEnabled on them directly. The enabling rules stay the same: cut, ReSel need a selection; copy and Del follow cut; PrintM needs clipboard text; Clipcls follows PrintM; AllSel needs something unselected; clss needs any text; undos follows UndoAvailable. I prefer this to keeping the name lookup and adding a warning on failure. A typed member fails loudly, and it matches what the search commands are moving to with NextSerch. The other command files are also dropping their private notice and ask wrappers. So clss_Click should use the shared prompts ask call. With no title given, it probably defaults to the application title, as the file commands now rely on.

The edge case is wiring. Unlike the search code's null check, the edit code will dereference its pointers without checking. Every one of them must be assigned before the menu is first shown, or the program crashes instead of skipping the item. I need to look at where the menus are built to be sure. Because this file now calls QAction methods itself, it needs the QAction header directly. The two removed helpers leave the anonymous namespace with only controlChar.

Tests should pin the enabling matrix with the same inputs as today. Cases to cover: no selection, a partial selection, everything selected, empty text, an empty and a non-empty clipboard, and undo on and off. For clss_Click, answering no must leave both Text1 and Text2 untouched. Answering yes must clear both. The question text and title should match what the old message box showed.